The test table's trailing comments are not aligned, and the related generator source has usage text and if/else chains laid out by hand. The formatter reports these against its configuration. The sources should match the project's formatting rules so the format check passes and later changes only show real edits. Behaviour must not change.

In the MeterLog test table, the comment after the unit4.IRIO.txt row starts at a different column from the comment on the gateway_export.csv row below it. The formatter lines up consecutive trailing comments, so the first one needs more spaces before it. The generator's kUsage string and the --layout if/else chain in parseOptions are also written in a way the formatter rewrites. The usage text would continue aligned after the assignment, and each branch body would go on its own line.

I am only changing whitespace and line breaks. Every string literal, comparison and assignment stays the same. Re-wrapping the usage literals keeps them adjacent, so they still join into the same text. I could add format-off markers to keep the hand layout, but that would go against the project's rules. The check that matters is that the existing tests still pass unchanged and that running the formatter again produces nothing.